The decibel-to-gain conversion is written out by hand in several DSP files: the tape stage and the distortion stage each carry their own identical private copy, and the tape stage, equaliser and de-esser also inline double-precision conversions. These copies can drift apart. There should be one shared definition in the DSP layer with no change to processed audio: every gain must stay bit-identical, including the silence cut-offs and NaN handling. DSP code also pulls the JUCE compatibility header from the plugin folder, which is the wrong direction. It should come from a common location.

In the tape stage, `gainFromDb` returns `std::pow (10.0f, v / 20.0f)` when `v > -100.0f` and 0 otherwise. `inverseGainFromDb` does the mirror image with `v < 100.0f`. `shelfAmplitude` takes the square root of `std::pow (10.0, gainDb / 20.0)`, clamped at 1e-15. The distortion stage has an identical `gainFromDb`. The equaliser and de-esser core compute the same double formula inline. I want one home for these, a `vornel::decibels` header under dsp. It needs a float form that goes silent at -100 dB, a plain float form, and a double form. Each file then uses those.

Everything rests on bit-exactness. The shared functions must divide by 20 exactly as the old copies did, and not multiply by 0.05. Those round differently. For that reason I leave the processor's own `gainFromDb`, which multiplies by `0.05f`, alone and add a comment explaining why. NaN needs care too. With `v > -100.0f`, a NaN input fails the test and gives 0, so the silencing helper has to do the same. `inverseGainFromDb` stays a local wrapper: it keeps its `v < 100.0f` guard and calls the plain shared form with `-v`, so a NaN still gives 0. The distortion tone code tests `tone <= -100.0f`, which lets a NaN through to `pow`. I keep it as it is and add a comment saying the silencing helper would change its result.

Alongside this, the JUCE compatibility header moves from plugin to common. Every includer needs its path updated, and I still need to check for any others. Tests should compare each shared function bit for bit with the old expressions across a sweep of values. They should check the boundaries exactly: -100 dB gives 0, the next value above it does not, and +100 dB gives 0 for the inverse. They should confirm that a NaN input gives 0 for both silencing paths.